When a beat has no P onset, as in atrial fibrillation, the derived-interval measurement blanks QRS, QT and QTc along with PR. That throws away valid ventricular measurements for a common rhythm. Only the P-dependent values should be blank: P, P amplitude and PR.

The derivedIntervals data table currently expects a missing POnset to blank P, P_amp and the whole interval set: PR, QRS, QT and QTc. That ties the QRS and QT to the P wave, which makes no sense. In atrial fibrillation there is no P onset to find, yet the QRS onset and end and the T end are still there. The QRS duration, QT and QTc should stand on their own. Only PR needs the P onset.

The computation of the derived intervals probably gates everything on the P onset. That gate needs narrowing so that only P, P_amp and PR depend on it. The "no QRS onset" row should keep blanking all four intervals, because each of them starts or ends at the QRS onset. The "no P end" and "no T end" rows stay as they are. In the test I change the "no P onset" row to expect exactly P, P_amp and PR blank. I also add a comment that the row stands for atrial fibrillation, so the intent is clear.